The width the user drags the tree pane to is lost when the application closes. On the next start the first showing of the tree falls back to the default 150 pixels, so anyone who prefers a wider or narrower tree has to drag the splitter again every session. The chosen width should be kept across runs, like the recent-file list already is.

Today CPellmarkApp::InitInstance builds the frame and the tree pane takes the frame's default width on its first showing. SaveSettings writes only the recent-file list before flushing the settings file. The splitter width lives only in memory, so nothing carries it to the next run. I'll save it in SaveSettings under the window section, using a tree-width key. On startup I'll read it back through LoadWindowNumber, with CMainFrame::MinimumTreeWidth as the lower bound and WindowPlacement::MaximumSide as the upper, and hand it to a new CMainFrame::RestoreTreeWidth before the views are created. Saving goes through CurrentTreeWidth. That returns the live column width while the tree shows, else the remembered width, else 0. That way a session in which the tree never appeared does not write a bogus value, and I skip the write when the width is not positive or the frame is null.

RestoreTreeWidth ignores values below the minimum itself, so a hand-edited file cannot shrink the pane to nothing. A test should start with a stored width, show the tree, check the column width, resize it, exit, and confirm the new value is written.